Event comments get their colour and text through a simplified draw interface that does not match the draw class each event kind really has. The comment should ask that draw class for its colour and its text, telling it the host document, so markers and popups show the real values.

The comment constructor takes a record pointer and a separate byte count. It also takes a kind key and a draw interface that exposes GetMarkColour and GetHintText. The real draw class of a kind works differently. It gets the colour from its slot 3 and the text from its slot 4, and the text call needs the host document. I am switching the constructor to that draw policy interface. The record becomes a whole record of its kind, so the byte count goes away. The document is an optional last parameter that may be null, so callers without one stay short.

In this test file, the host enumerator's comments change: no record, kind 0, no draw class. So do the two comments in the marker test whose kind has no draw class. Each drops its size argument. That test should still pin down that such a comment is white, has no text, and makes no call through the null draw pointer. The other test files need the same edits, and the Paint stub needs the new GetColour and GetText signatures.